A port configured as tls:HOST:PORT is parsed but cannot be opened today. The listener rejects it and says encrypted lines are not supported yet, so a station can only take restaurant calls in plain TCP. We want tls: ports to actually listen and take calls encrypted with the station's configured certificate files. A file that cannot be used should fail the open. The policy on who may call and how many at once should stay as it is for plain lines. This matters for any site that must not send orders unencrypted.

The network line listens on a tcp: address and passes each accepted descriptor to a CallTaker. The call pool answers it with a ConnectionLine on the call's own thread, after the allow list and the call limits have been checked. The listener has no notion of encryption. By its documentation, listenOn turns a tls: line away, so the parsed tls: form can never be opened. ConnectionLine is being given an optional TLS context, and it does the handshake in open() on the call's thread. The missing piece here is getting that context from the port's settings to the call pool.

I plan to give NetworkLine a setTls(TlsSettings) holding the file settings, kept in a member tls_. The files are read at each open rather than once, so a replaced certificate takes effect on reopen and a file that cannot be used fails that open. CallTaker gets a virtual encrypt(shared_ptr<const TlsContext>) with a do-nothing default, alongside setConfig. The pool stores the pointer for calls taken from then on, and a null pointer means no encryption. The context is shared as a const pointer so that many concurrent calls can use it without a copy each. I am not doing the handshake on the listening thread, because one slow caller would then stall everyone else.

The open code still needs to build the context from tls_ for tls: addresses and hand it to the taker. I also need to check that the listenOn change no longer refuses tls:. Tests should cover three things. A tls: line listens and completes a call. A bad certificate file makes open fail. Calls taken before encrypt() keep their old setting.